The StoredTeams test that names a line New Game cannot play spells out its letter-case cases by hand. There are ten entries: five rows (a batter of the nine, a bench batter, the starter, a position player who is the first pitching row, a relief pitcher), each in capitals and in small letters. Each pair repeats its SQL and expected message with only the case flipped, and hand-written upper- and lower-case team names sit beside them. Please express these once per row so the pairs cannot drift apart. Every case and every expected message must stay as it is.

Today the test builds a fixed `const Case cases[]` array. Its first ten entries cover one row's Team cell spelt in other letters' case. Each entry carries a description, an UPDATE statement using `upper(Team)` or `lower(Team)`, `End::NewGameRefuses`, and an expected message. The message comes from a small `spelt` lambda plus four hand-written strings: `foxesUpper`, `foxesLower`, `heronsUpper` and `heronsLower`. The pairs differ only in the description's ending, the SQL function and in which spelling goes where. A wrong edit to one half of a pair would go unnoticed, and every new row costs two near-identical entries.

The real variation per row is small. It comes down to which team, the SQL with a slot for the new Team value, the message prefix that New Game names, and whether the row is the team's first pitching row. The first-row flag matters because of how the message reads. For an ordinary row, the row "holds" the odd spelling and the game "knows" the team's own name. When the changed row is the first pitching row (the starter, or the position player put first by innings), the roles swap: the held value is the team name and the known value is the odd spelling. In that case the leadoff batter is the line named.

I will describe each row once in a small `Spelling` struct with fields `what`, `team`, `sql`, `said` and `first`. I then loop over capitals and small letters and push a generated `Case` onto `cases`. That means `cases` has to become a `std::vector<Case>` and the file needs `<vector>`. The cases that stay hand-written remain in the initializer. The generated ones are appended after them, so the order of cases changes, but each case runs independently under its own `SCOPED_TRACE`, so order should not matter. For the SQL slot I use a "%" placeholder swapped with `basic::Replace`. I use `basic::UCase` and `basic::LCase` for the spelt name, which needs `platform/basic/Strings.h`.

I considered a lambda that returns two Cases per call, but a table plus a loop reads more plainly and keeps the first-row logic in one place. I am assuming `basic::UCase` and `basic::LCase` produce the same text as SQLite's `upper`/`lower` on these ASCII team names, which should hold for "Bramblewick Foxes" and "Quillan Herons". I am also assuming `basic::Replace` replaces the "%" as intended, which I should confirm in Strings.h. No statement contains any other "%", so replacing every occurrence and replacing only the first give the same result here.

The first pitcher named in the message depends on the team: `foxesStarter` for the Foxes and `starter` for the Herons. I pick it from `spelling.team == kFoxes`. The description loses its "in capitals"/"in small letters" suffix, so two generated cases share a `what`. A failure trace would not say which spelling failed. That is worth a look, but the expected message itself contains the spelt name, so it still tells the two apart.

The test must keep pinning down exactly what it did before: the same ten SQL statements, the same refusal at New Game, and the same messages character for character, including the swapped roles for the first pitching row. I will check by reading one generated message of each kind against the old literal, for example the starter in capitals and the bench batter in small letters.